Several declarations across the sources are still wrapped at a narrower column than the project's formatter now produces. Running the formatter rewraps them, so the tree is not clean against its own style check. I want these spots reformatted so the formatter makes no changes and later style checks and reviews are not cluttered by unrelated churn.

Today the function-pointer aliases audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc break their parameter lists early, at a width narrower than what the formatter now allows. The same happens with the dispatch declarations in the two helper classes and with the opcode and length expressions in the fuzz target. The cause is probably a wider column limit in the formatter config, so the formatter now wants to join these lines or break them at a different point. The fix is to let the formatter reflow them rather than hand-tune each one. That way its output becomes the reference. AEffectProcessDoubleProc keeps its wrap because it still does not fit on one line. One helper header also ends with a stray trailing blank line, which the formatter drops.

Nothing about behaviour changes. The types, parameter order, default arguments and expressions stay exactly the same. The only check I need is that the project still builds cleanly and that the formatter, run again over the tree, reports no differences. Existing tests should pass unchanged. Other files may need the same treatment, and the formatter run will point them out.